The ceiling on how large a saved state block a restore accepts sits at 64 MiB, sized for foreign serials of up to 64 KiB each. Peers can answer with whatever serial they like, and every listed serial travels in each saved project. Serials from searches should be kept short, and the restore ceiling should be tightened to match what a save can actually hold.

Today listForeignSerial records any serial a search passes over, once each and for at most mostForeignSerials entries, but with no length check. The comment above largestAcceptedStateXml therefore budgets 64 foreign serials of up to 64 KiB each, which comes to about 30 MiB at worst, and the constant is 64 MiB. Real devices have ten-character serials, so that budget only covers peers that answer with long text. I would rather refuse such serials at the moment they are listed than keep a large restore ceiling. With DeviceFinder refusing serials longer than longestListedSerial (64 characters), the worst case becomes the paired serial page, the shared 64 KiB datagram, at most one preset's megabyte, 64 devices and 64 short serials. At up to six bytes per character that is under 7 MiB, so 16 MiB leaves room to spare.

The tests should pin down three things. A serial one character over the limit is not listed, and one exactly at the limit is. The largest state the link can leave still restores under the new ceiling. That state test can set the preset's leftover note directly instead of loading a preset file. The DeviceFinder test also needs a look, since entries left over from earlier cases could affect later runs and should be cleared between them.